The tests and the main window drive a run through two separate objects on the simulation. One handles the Start, Voltage and Light clicks and the two headings. The other runs the droplet and handles the slow-down bar. Their method names (onStartClicked, onVoltageClicked, runDroplet on another object) describe widget events, not what the experiment does. A caller has to know which object owns which action. The experiment should be driven through a single object whose operations say what happens: start, apply voltage, irradiate, show charges and velocities, run the droplet, set the slow-down.

Right now the run tests reach into two objects. They call form.simulation().run().runDroplet() to step a droplet through its pauses. To change the charge mid-run they call form.simulation().procedure().onVoltageClicked() or onLightClicked(). For a whole run with a verdict they call procedure().onStartClicked(). The main window wires its buttons the same way: the procedure object takes the clicks and the run object takes the slow-down scroll bar's valueChanged. Every caller has to know that split, and the names read like slots tied to widgets, not like operations on the experiment.

The need is mostly one of clarity and testability. A test that says "at pause 20 apply the voltage, at pause 45 irradiate" should read like that. It should not pretend a button was clicked. Putting the click handlers and the run loop behind one Experiment, reached through simulation().experiment(), lets tests, key bindings and signal connections all use the same vocabulary. The slow-down handler currently reads the value itself with no argument. It becomes setSlowDown(value) taking the scroll bar's int, which makes it callable without the widget, though the existing slowDownChangesFollowingPauses test still moves the scroll bar.

I could keep both objects and add forwarding methods on the simulation. That would leave two names for every action and keep the split alive. Renaming only the methods in place would still leave callers choosing between procedure() and run(). A single accessor with action-named methods is the smaller surface, so I go with that and drop the old accessors.

Behaviour must not move. The tests pin it exactly: a default run takes 100 pauses and draws 100 segments. The step arithmetic matches the reference after the voltage at pause 20 and the light at pause 45. A charge changed during a pause acts at the next step. A layout pass that doubles the plate gap doubles the time step. The slow-down intervals follow the bar. Exit confirmed during a pause ends everything with status 0 and no further tones. Exit declined lets the run reach its verdict with 20 tones. Applying the voltage or irradiating while runDroplet is inside a pause is the delicate case. The new methods have to act on the same state the loop reads, just as the old click handlers did, or positions[30] − positions[29] would drift.

Other places need the same update. MainWindow's connectEvents and buildKeys switch to the experiment's methods, and the slow-down connection passes the int. The procedure tests change their include to Experiment.h. The announcement and laboratory tests call applyVoltage, irradiate, showCharges and showVelocities. In the same sweep the view selector moves to a View enum, and a journal entry's timeUncertainty is renamed to uncertainty. Those belong to the same cleanup but don't touch this file's logic.

For this file the tests themselves stay as they are apart from the calls. Each one swaps run().runDroplet() for experiment().runDroplet(), onVoltageClicked for applyVoltage, onLightClicked for irradiate, and onStartClicked for start. Every existing assertion should pass unchanged. That is the real check that the merge is a pure rename and not a change in timing, charge handling or exit behaviour.